Validation messages for the spur and pinion range fields are built by gluing an axis word onto a fixed suffix, so each field's label only exists in pieces. That makes the labels hard to find, hard to adjust one at a time, and awkward for any future wording or translation work where word order may differ. Each of the six fields (start, width and interval for spur and for pinion) should have its own complete name in its messages. The text users see today should stay exactly the same.

Right now readAxis takes an AxisFields holding three Control references and a bare axis name, either スパー or ピニオン. When it calls Check::whole for each field, it builds the message label on the spot by joining a.name with 範囲の開始, 範囲の幅 or の計算間隔. The label for any one field is never written down whole. Changing one of them means changing the shared suffix, which hits both axes, and a language that puts the noun somewhere else can't be handled at all.

My fix is to give AxisFields three more QStrings, startName, widthName and intervalName, each holding a complete label. readAxis passes those straight to c.whole. In read I spell out the six full strings for the spur and pinion calls, and they come out identical to today's joined results, so the user-facing text stays the same. I thought about a formatting template or a per-suffix table, but three plain names is the simplest option and makes every label searchable. I keep name itself because later code may still use it; that needs a look before anyone removes it.

For edge cases, when EmptyInterval::AsOne is set and the interval text is empty, we never call c.whole, so intervalName isn't used there, same as before. The aggregate initialisers have to list the fields in declaration order, and any other place that builds an AxisFields will need the three extra strings, so I'll check for those. A test should feed each of the six fields invalid text and assert that the message carries the exact full label, e.g. ピニオンの計算間隔, to lock in that nothing visible changed.